When Vocalith is started with a sound file named by a relative path on the command line, the program keeps that relative path as the sound's location. Opening a file later by drop or menu changes the working folder, so anything that later resolves the first recording's path, such as memo files beside it, may point into the wrong folder. The started file's location should stay correct however the working folder changes, while the title still shows the name as typed.

Today MyFrame::init stores the command-line argument unchanged in both m_waveFileName and m_chosenFileName, then calls readCommon. m_waveFileName is what besideWave and similar helpers build sibling paths from. Opening by drop or menu makes the opened file's folder the working directory, so a relative m_waveFileName quietly changes meaning after that. I want to resolve it exactly once, at start-up, while the working folder is still the one the user typed the path against. I convert it with wxFileName and MakeAbsolute and keep GetFullPath in m_waveFileName. m_chosenFileName keeps the raw argument, because that is the name shown to the user and it should look as typed. A path that is already absolute passes through unchanged. I don't want to keep re-resolving or save the starting folder, since one conversion at the boundary means nothing later depends on the working folder.

While in this file, the frame no longer keeps a pointer to the heading text box, since the heading now stays the plain " Wideband Phase Restoration " text. So I drop the m_heading assignment in buildLayout, and the member and any code that wrote to it probably need to go too. The tests now count text boxes showing that text instead of reading m_heading. OnAbout only gets reflowed. A test should start the frame with a relative path, change the working folder, and check that the memo path still lands beside the original recording.